The build-switch benchmark compares the launcher's switch against peer tools (zip -1 -n of A, unzip -t of both archives, unzip of B). But the switch also clears the game folder, and none of the peers do any deleting, so the ratio charges the switch for work its peers never pay for. On file systems where deleting is costly, such as online discard, this makes the switch look slower than it is. The comparison should account fairly for the clear. When the result looks off, there should also be a way to see how long each stage of the switch takes.

Today benchSwitch runs four peers on copies of the data: zip of A, unzip -t of A's zip, unzip -t of B's archive, and unzip of B. It then runs our own process with --switch against the game folder and its home. SwitchRun::peers() adds up those four times, and main prints ours divided by that sum, both for the tree and for the big-file case. BuildSwitcher really does four jobs: it saves A, checks B's archive, clears the game folder and restores B. The clear has no counterpart among the peers. Deletion cost depends a lot on the file system and mount options; with online discard, removing files can take longer than writing them did. So the ratio can mislead on exactly the machines where the clear is most of the time.

I don't want to fold the deletion silently into peers(), because the existing ratio against the plain peers should still be printed. I'll add a separate Measure, removeA, to SwitchRun, include it in ok(), and print a second ratio in which rm -r of A is counted among the peers. Both the per-tree output and the big-file line need the extra time and the extra ratio. In the big-file format string the placeholders renumber up to %9, so the .arg calls have to stay in the same order as the placeholders: the rm time comes right after the peers time, and the new ratio comes after the old one.

The rm -r needs a target whose blocks are on disk the way A's are. Deleting freshly written dirty data that was never flushed would be cheaper than it should be. So I copy gameA with cp -a to a peer-rm folder in the work dir, call ::sync() so the copy is actually written out, and then time rm -r -f of it. That needs unistd.h. For the same reason I sync again right before measuring our switch, after the warm calls. Otherwise our clear might be deleting pages still waiting on writeback, or pay for an earlier peer's writeback, and the two deletions would not be measured under matching conditions. The cp itself is not timed. If it fails, rm -f probably still succeeds, so the result would only show up as a suspiciously small rm time. That is acceptable for a benchmark.

For diagnosing, QM_BENCH_STAGES in the environment makes switchMode connect to BuildSwitcher::progressChanged. It prints elapsed milliseconds from a QElapsedTimer, plus the status text, whenever status() changes. The output goes to stderr so the measured run's stdout stays clean. A function-local static works for remembering the last status because switchMode runs once per process. It relies on status() holding stage names, which probably needs a quick check in BuildSwitcher.

The big-file run goes through benchSwitch too, so it also copies and removes a multi-GiB folder. That adds time to the run but doesn't change the ratio against the plain peers. The header comment should say that the second comparison exists and document the environment variable.

To check it, I'll run the benchmark and confirm a few things. The tree output shows the rm -r line and both ratios. The big-file line's numbers land in the right slots: the rm time sits in parentheses after the peers time, and the peak values are unchanged. FAILED appears if rm fails. With QM_BENCH_STAGES=1, the --switch child prints one line per distinct status, and the times are monotonic.